Export failures (text export, WAV/sigrok interchange) are reported only as ready-made, already-translated strings. Callers and tests cannot tell a write failure from a sample-read failure, and cannot find the offending path without parsing text. Failures should carry a kind, path and reason.

Today `exportRecordingText` and the interchange exporters fill `result.error` with a `QString`. `PendingText::failureText` falls back to a Polish "zapis nie powiódł się" when the device gives no reason. `readSampleBlock` builds a translated sentence around the channel letter. `InterchangeBlocks::read` glues "file: reason" together. A test can only check `error.isEmpty()` or `startsWith("/proc/self/mem: ")`, which ties it to wording and language. So I am switching every error out-parameter and result field to a `CoreError`, filled with a kind (`WriteFailed`, `SampleReadFailed`, `PathReason`, `NoChannels`), path, channel and reason. Wording moves to whoever presents the error. Wrapping a message in `CoreError::worded` is what the sigrok archive failures still do, and it keeps the same text-only problem there.

The tests must follow. Diagnostic streams now print `error.reason`. The read-only device case asserts `CoreErrorKind::WriteFailed` instead of a non-empty string. The sigrok read failure asserts the path is exactly "/proc/self/mem", not a message prefix. Any UI code that showed `result.error` directly probably needs a look so it formats the structured error.